The GIN record reader builds its message for a bad UTF-8 name with a helper that is private to that reader's file. The new search index record reader needs to refuse ill-formed strings with the same message. The messages should match across the two readers, and the logic should not be copied.

Today the GIN reader's file holds a helper, `utf8_error`, in an anonymous namespace. It walks the string with `utf8_seq_len` until it reaches the first sequence that fails. When that bad sequence runs to the end of the input and its lead byte is between 0xC2 and 0xF4, it reports "incomplete utf-8 byte sequence from index I". Otherwise it reports "invalid utf-8 sequence of N bytes from index I", where N is the count of bad bytes, or 1 when that count is zero. `read_binary` uses it when `is_valid_utf8(name)` fails. The search index record's reader is meant to refuse strings the same way. A second copy of the helper would drift, so I am moving it into the util UTF-8 module next to `utf8_lossy`.

The body moves over unchanged, and the header gets a comment that spells out both message forms. The GIN call site switches to the new name. The fallback "invalid utf-8" still covers inputs that are actually well-formed. Tests should pin the exact texts: a truncated multibyte tail gives the incomplete form, an early bad byte gives the invalid form, and the index matches.